The settings dialog's device list is filled once, when the dialog opens. If a device is plugged in or unplugged while the dialog is open, the list goes stale. A new device does not appear, and a removed one stays listed and can still be chosen. The list should follow arrivals and removals while the dialog is shown, and the device the user has selected should stay selected as long as it is present. This matters to users who plug in a DAC after opening the dialog and expect to pick it without closing and reopening.

Today `FillDeviceList` runs once and always takes its choice from `g_pSettings->output_device`. An empty path selects the first item, and otherwise the path selects its item byte for byte. Nothing redraws the list after that. The fix on the dialog side is to rebuild the list while it is shown, and to keep the user's current choice rather than the stored setting. The user may already have picked another device without pressing OK. So `FillDeviceList` should take the chosen path as a parameter. A null path should mean "select nothing", so that a selected device that has vanished does not silently become the first item.

For the rebuild I read the selected item's data, which is the filter path, into a local buffer before resetting the list. The list items point into `g_DeviceNames`, and that gets rebuilt, so the string has to be copied first. The enumeration itself should not be a copy of the category setup in the engine. I want the audio-and-render enumeration factored into `KSCore::ListRenderDevices` so the dialog and `EnsureFilterList` share it. If enumeration fails, I log the cause and leave the old list alone rather than empty it.

I need something to trigger the rebuild. Registering the dialog for device notifications itself would duplicate what the engine already counts. Instead a timer looks at the engine's count of system notifications every 250 ms and rebuilds when that count changes. Some systems give no notifications, so it also rebuilds every 8 looks regardless. The timer has to be killed when the dialog closes. The notification count source still needs a look for how it is exposed.

There are edge cases. With no selection, or if LB_GETITEMDATA fails, nothing is kept. If the selected device is removed, nothing is selected afterwards, and what OK then stores still needs checking. Repeated arrivals of the same device should not shift the selection, because matching is by path and not by index.

Separately, three controls gained tooltips in the same table: hardware volume, release on pause, and preroll. That makes the registered count twelve, so the tooltip test is renamed and expects 12.

The new test should run inside the exact-path case. There, the stored device is the legacy default and the list starts with three items. It adds a render device with audio and render categories and a pin, announces it, and waits for four items. The legacy path should still be selected. Then it removes the versatile default, waits for three items, and checks the selection again. Finally it presses OK and checks that `output_device` remains the legacy path. `WaitUntil` comes from the waits header, and the KS category GUIDs and SPINT_ACTIVE need ks, ksmedia and setupapi includes.